The board's side length of 15 is written down separately in more than one place. The request code has its own private constant for it, and the request matcher has a hand-written wrap helper with 15 baked into it. Nothing guarantees these copies agree. If one changes and the others don't, wrapping and coverage counts will quietly disagree. I want one shared definition of the board's side, and one shared way of bringing a row or column back onto the board, used everywhere. Behaviour must stay exactly as it is today.

Today the request code defines its own private board-size constant of 15. It uses it in `OntoBoard`, which folds any row or column, however far off, back into 1..15 with a double modulo. `Coverage` uses it for the per-row count array and the whole-lap fill. `Release` uses it for its 15×15 tally of how often each ring covers each square and for the final loop that adds `share` into the cells. Separately, `RequestMatcher` has an anonymous `Wrap` that adds or subtracts 15 once. That only works because its callers step to a neighbour one cell away. Two files hold the same fact with no link between them.

I'll put the side in a small board header and have both files include it. The request code keeps `OntoBoard` and `Coverage` as they are, but sizes them from the shared constant. The matcher drops its private `Wrap` and calls the shared wrap instead. I'm not trying to merge `OntoBoard` into that shared helper right now. `OntoBoard` handles arbitrary offsets, which `Coverage` needs for rings far wider than the board, so the shared helper would have to cover that case too. The goal here is one source for the number, not a reshuffle of local helpers.

The shared side must be a compile-time `int` constant, because it sizes `std::array`. It should also keep the `int` type so the `%` arithmetic on negative values in `OntoBoard` behaves as it does now. `kWalkedRadius` also equals 15, and its comment ties it to a board's width. I'm leaving it as its own named threshold because it means a radius limit, not the side. Whether it should be derived from the side still needs a look. Other files probably hard-code 15 as well and are worth searching for.

Tests should show nothing moves. For `OntoBoard`, check 0 maps to 15, 16 maps to 1, and large negative and positive offsets fold correctly. `Release` should give the same cell totals for radii at and above `kWalkedRadius`. `MatchRequests` should still step from row or column 1 to 15 and from 15 to 1 when exploring neighbours.